mapinfo is linked directly against the X3P reader and the picture drawing code, so it cannot run without them even when a user only reads or compares XDT and data files. We want X3P support and picture drawing to become modules that mapinfo loads only when a file actually needs them. A mapinfo binary copied on its own should still read and compare XDT and data files. When a module is missing, an X3P file or a --png request should fail with a clear message that says what is lacking, and the rest of the output should be unaffected.

In this file, compare_maps currently hands both paths to compare_map_files_x3p when MAPINFO_X3P is defined. load_x3p_file calls the X3P library directly through x3p_reader_clear, x3p_reader_open, x3p_check_map_grid, x3p_reader_read_heights, x3p_reader_finish, x3p_reader_close and x3p_data_type_name. The header mapconv/x3p.h is included under that same macro. As long as those calls exist, the executable has a hard link-time dependency on the X3P code, and that dependency is exactly what has to go.

I am moving every X3P call behind a table of functions, which I am calling X3pFunctions. The table comes from mapinfo_plugins::x3p. That function loads the module on first use and returns nullptr when it cannot, writing the reason into a string. In load_x3p_file I ask for the table first. If it is missing, I fill the Failure with ERR_NOT_IMPLEMENTED and a message starting "an X3P file, which needs mapinfo's X3P module: " followed by the reason. After that, each direct call becomes a call through x3p->. That includes the deleter handed to the unique_ptr, which becomes x3p->reader_close. Because the lookup happens before the reader is touched, no module means no reader, and the early return leaks nothing.

The compare path is the harder part, since compare_map_files_x3p lives inside the X3P code itself. I could try to load the whole comparison from the module. But the test wants an XDT-versus-data comparison to work with no module at all. So I use a generic compare_map_files_through that takes a MapSourceOpener, pairing FILE_KIND_X3P with a local open_x3p_source. That opener loads the module only when one of the two files turns out to be X3P, and then calls x3p->open_map_source. When the module is missing, it prints the same wording through u_print and returns ERR_NOT_IMPLEMENTED. I expect the caller's failure path to attach the file name, the way it does for other reading errors, so the user sees "mapinfo: s.x3p: an X3P file, which needs …". I still need to check that compare_map_files_through really produces that prefix. When MAPINFO_X3P is off, compare_maps still falls back to plain compare_map_files.

Some things outside this file have to change too. The include of mapinfo_plugins.h replaces the x3p header. The X3pReader type is still used here, so that header has to make it visible along with the function table. The main program gets the same treatment for pictures: draw_height_picture and picture_legend_available go through mapinfo_plugins::pictures. Its failure message is "cannot draw the picture without mapinfo's picture module: " and it is tied to the picture path. The summary is printed before this check, so it still appears even when the picture cannot be drawn. The build has to produce mapinfo-x3p.so and mapinfo-picture.so as separate modules and expose their paths and the plugin folder name to the tests.

There are edge cases to handle. A file carrying the module's name but holding some other module must be refused with "is not a module of mapinfo" rather than called; the loader has to check some identity before it trusts the table. Modules in the installed library folder should be found before anything next to the executable. I assume the loader caches its result, so a second X3P file does not reload the module. I should confirm that.

The test should copy the executable alone into a bin directory. With no modules present, it should show that XDT and data files still read and compare with status 0. It should show that an X3P read and an X3P compare both fail with status 1 and the exact missing-module text naming the folder. A --png request should print the summary, fail with the picture message, and leave no png file behind. Putting the picture module under the X3P module's name should give the refusal message. With both modules installed, the X3P output should match the fully built binary, and compare and png should both succeed.